With --each-array, the preview, the conversion commands and repaint all slow down badly on large texts that hold many arrays. Each array is handled by reading and converting the whole text again, so the work grows with the text's size times the number of arrays. The line shown for each array is also located separately. The output must stay exactly as it is now: the same pictures, the same converted text, and the same refusals, with the same wording and the same places in the text. Only the time should become linear in the text.

Today, when --each-array is given, RunPreview builds a vector of ArrayChoice, one `Only({k})` per chosen array, and calls preview::Draw on the full `text` for each of them. ForArrays does the same through cli::EachArray, whose callback is `make(text, ArrayChoice::Only({k}))`. RunRepaint also builds one RepaintTarget per part, each from all of `values`. Every array therefore costs a full read of the text. On top of that, the preview's labels and ArraysText each call conversions::Locate once per array to get a line number, and that is probably another walk from the start each time.

The fix is to read the chosen arrays once and, wherever possible, hand each conversion only that array's own bytes. The shared header now declares cli::ArraysApart for this. For each array it decides whether the array's bytes, read alone, give exactly the values, widths and directives they give inside the whole text. If they do, `Alone(i, convert)` passes the slice `[begin, end)` with an empty choice. If they do not, or if the slice throws a ConversionError, it falls back to the whole text with `Only({k})`. It reports which path it took through `Run::whole`. I keep this fallback rather than always slicing because an array's meaning can depend on text before it, such as a directive or the syntax. A slice that reads differently would silently change the output.

Refusals are the subtle part. A message or position produced from a slice would refer to the wrong offsets. So every refusal must come from the whole text. In the preview, a PreviewError thrown inside `Alone` has already gone through the whole-text retry, so I can report it with `InArray` as before. In repaint, the targets are built through `Alone`, but `Repaint` itself can still throw a ConversionError later, against a target made from a slice. When that happens and `targets[i].whole` is false, I rebuild the target from `values` with `Only({numbers[i]})` and repaint again, so the refusal reads as the whole text gives it. Picture errors still have their y shifted by `stack.tops[i]`, and `at` is set to `i` so that `in_array` names the right array.

The path without --each-array stays a single Draw or RepaintTarget over the whole text with the chosen `arrays`. In repaint I wrap that one target in a `Run` marked whole so that both paths share one vector type. The size check, the stacking and the transparent-pixel scan keep their logic and only read through `.result`. Joining the repainted parts moves from EachArray to `apart->Join`. Its callback returns a `Run<std::string>` for each part, so Join knows whether the string it gets is just the array's bytes or a whole converted text.

For line numbers, I collect the begin offsets of the chosen arrays and call conversions::Positions once. The offsets come in ascending order because `numbers` is ascending. ArraysText needs its array and fault offsets sorted first, then mapped back to their owners. In both cases this replaces the per-array Locate calls.

Tests should pin down that EachArray over ArraysApart gives byte-for-byte the old output: with all arrays, with only one of them, and with none. They should also check the `alone` flag, true for plain arrays and false where an array depends on earlier context. I also want cases where a refused array yields the same message and line:column as a whole-text conversion would, both for conversions and for repaint. Preview labels should still show the correct line for each array.